When the SSE history is cut because it grew past its largest allowed size, the exported workbook's Summary sheet does not say so, and a reader cannot tell that rows were dropped. The Summary should note a truncated history so that the exported data is not mistaken for complete.

The network state already has a flag, SseHistoryCut, that records when history rows were dropped. The Summary sheet that WriteWorkbook produces lists the settings and the outcome, but it probably never consults this flag, so a cut history looks the same as a full one. I want the Summary to carry a labelled row, "SSE history", with the text "Rows past the history's largest size were dropped" beside it. That fits the sheet's existing label-and-value layout better than a note on the History sheet, which a reader could miss.

The writer needs to append this row only when the flag is set. It probably goes after the existing Summary rows, and I still need to check where they end so the row lands at row 24. The test builds a network with the flag set, writes and reads the workbook back, and pins both cells of row 24. I also need to check that the existing summary test, which expects nothing past the last row, still holds when the flag is clear.